A few test sources in the calibration-reader suite no longer pass the project's formatting and lint checks. Several lines run past the column limit, and one test spells out the same PROC TAXOMAP step twice in a row. That makes the style gate noisy, so real formatting problems get lost among these. I want these tests tidied so that they conform to the formatter and read cleanly, with no change at all to what they check or to their expected values. The tests should pass exactly as they do now.

Three tests in this file have the problem. In PooledDiscalFunctionsAreThoseOfRWhereverThePooledBlockStand, the inner loop's EXPECT_NEAR indexes c.lin_coef with a static_cast of k * d.p + j and computes a relative tolerance in the same call. With the nesting, that line is too long. In ClassDiscalConstantsHoldTheLogDeterminantAndThePrior, the const std::vector<Criterion> declaration and its run_criteria call with the whole PROC string sit on one line that overflows. In QuadRowsDecideTheCriterionOfMixedData, the identical "proc taxomap data=m noprint testout=to testdata=t; class c; var x y; run;" literal is passed to run_criteria twice. The first call is the linear-only case and the second comes after the quad rows are added to the same dataset m.

Each case gets a fix that leaves the assertions exactly as they are. For the coefficient check I pull the element into a local got_coef before the EXPECT_NEAR. That shortens the line and names the value the failure message is about. The alternative is to let the formatter break the macro arguments across lines, but inside the nested loops that reads worse. For the discal-constants test, I break after the `=` so the call sits on its own continuation line. The call is used only once, so a named variable gains nothing. The quad test is different because the literal appears twice. Hoisting it into a const std::string step fixes the length and also makes it plain that both runs use the same step, and that only the data differ. That is the point the test is making.

Nothing about behaviour changes. The same indices, tolerances and streamed messages stay in place. run_criteria probably takes its step as a string or a string reference, so passing the named string should compile the same way. I should confirm that signature before relying on it. The c variable in the quad test stays non-const because it is reassigned. The neighbouring test files need the same cleanup. In one, an expect_matrix helper captures p in its `at` lambda without using it and then silences that with (void)p. Another needs a long kByGroups initializer wrapped, and a large static map initializer needs restructuring. Those are worth doing in the same pass so the whole suite is clean at once.

No new test is needed. The check is that the suite still builds cleanly under the warnings in use and that every existing assertion still passes unchanged. I will also rerun the formatter over these files and confirm it leaves them alone.